Unpacking a large pak with pakmole inflates every entry on a single thread, so both the classic form (pakmole <pak file>) and pakmole extract are slow on multi-core machines. Users want to choose how many threads do the inflating, as -j N, with a sensible default of one thread per core. The extracted files must come out exactly the same whatever N is. A bad N, such as zero, text or a huge number, should be rejected with a clear message. The usage text of both forms should mention the option.

Today RunClassicJob reads leading --aes-key KEY pairs in a loop, then takes the list switch or the pak path and builds a ConsoleHost from the list mode and whether stderr is a terminal. The extract subcommand goes through ParseOptions with an Accepts set, which does not yet know a worker count. The host probably reports the worker count to the job through a Workers() override, so the CLI only needs to parse N and hand it to ConsoleHost. Whether the job actually spreads inflation across that many threads, and keeps the output identical, is something I still need to check.

For the classic form, I'll widen the existing leading-option loop so it accepts either --aes-key or -j, each taking one value, in any order. That fits the current "options first, then the pak" style better than sending this form through ParseOptions, which would change how arguments after the pak get handled. The number is parsed by a shared ParseWorkers, used by both paths. It takes whole digits only, from 1 to 256, and stops early once the value passes 256 so a long digit string cannot overflow. An empty string gives 0 and is rejected. Errors raise pakmole::Exception, so the existing catch prints them. Leaving -j out keeps the count at 0, and WorkersOrCores turns that into std::thread::hardware_concurrency(), falling back to 1 when that reports 0.

Extract sets accepts.workers, so ParseOptions handles -j there, and both call sites pass WorkersOrCores(...) to ConsoleHost. ConsoleHost's new parameter defaults to 1, so other constructions keep their current behaviour. Both usage texts gain -j N. Tests should check that ParseWorkers rejects "0", "257", "", "1x" and very long digit strings, and accepts "1" and "256". They should check that -j works before or after --aes-key in the classic form, and that output is byte-identical for -j 1 and -j 8.